Two test files each carry their own copy of the helper that turns the LUMIVEX_SOUND_CAPTURE Unix path into a Wine Z: path. I want a single shared definition that both tests use, so a fix to the path translation reaches every caller and the copies cannot drift apart.

The sound-capture test defines a local captureFile() in its anonymous namespace. It reads LUMIVEX_SOUND_CAPTURE, returns an empty wstring when the variable is unset, and otherwise prefixes L"Z:" and turns each '/' into '\\', widening every byte. The movie test has the same body under the name soundCaptureFile(). I am moving one inline soundCaptureFile() into the shared Win32 test-files header, which already has helpers such as readAll. That header needs <cstdlib> for getenv. I am not putting it in a .cpp because the header style is inline-only, and a free inline function avoids linker clashes when several test translation units include it.

Both tests then include the header, drop their local copies and call soundCaptureFile(). The body stays exactly the same, so behaviour does not change. The empty-when-unset result still drives GTEST_SKIP, and non-ASCII bytes are still widened one byte at a time with no UTF-8 decoding. The movie test already defines its own readAll(const std::wstring&). It probably overloads the header's readAll(const std::string&) without conflict, but that needs a check. No new test is needed. The existing capture tests cover both the skip path and the translated path.